The lexer keeps one record per token, and each record stores its start, length and owned-copy index in wide fields. Memory use is higher than it needs to be on large files. I want each token record to be more compact. Texts too large to index that way should be refused cleanly instead of mis-indexed. The up-front reservation for the token list should also be sized more realistically.

Right now LexToken holds start and length as qsizetype and owned as int, plus the kind enum. That is 64 bits per position on typical builds, and we keep one of these for every value and comma in a file. Making all three qint32 shrinks the struct noticeably. The catch is that a body longer than qint32's maximum would then silently truncate positions. So lexPtf() has to check lexed.body.size() against std::numeric_limits<qint32>::max() right after slicing the body, and return std::nullopt past it. No table we handle is gigabytes long, so refusing it is fine. The stores in the token-emitting path then need explicit qint32 casts for m_buffer.size(), m_out.owned.size(), m_start and m_length. They can't overflow once the body is bounded, because the owned count and buffer lengths can't exceed the body length. Probably the need for numeric_limits means <limits> should be included, which I still need to check.

While here, the reserve of body.size() / 6 + 16 underestimates. A value and its comma take at least two characters, and numbers mostly three or more, so I'll reserve body.size() / 3 + 16. Reserving only claims address space, so overshooting is cheap and avoids regrowth. Other users of LexToken's fields probably expect qsizetype and should be checked for narrowing warnings. Tests should confirm that ordinary files lex with the same tokens and positions as before. Escaped or owned tokens should still resolve correctly. An oversized body can't reasonably be tested directly, so that bound is worth a review rather than a test.